In the secure access dialog, the password field on the "SecA" pane applies its character and length rules to typed keys, but a paste through the standard Paste command does not follow the same rules. Pasting text with a character that could not be typed, such as "ab;cd", should be refused with a beep and leave the field unchanged. A clean value such as "Secret7" should paste normally. Without this, paste is a way around the field's limits.

The FieldsKeepTheirLimits test already checks that typing "ab!c 123456789" into field 11 stores only "abc12345". It also checks that a paste into field 12 through _PasteText reduces "12\t34\r56" to "123456". The tally at the end counts two pastes. A paste into the password field through the command path (kHICommandPaste) is not covered, and it probably reaches the field without the key filter. So I need to route the Paste command for field 11 through the same check that typing uses. If the scrap holds any character that typing would reject, the whole paste is refused with one beep. Otherwise the text goes in, subject to the field's length cap.

I refuse the whole paste rather than quietly dropping the bad characters. A partly stripped password pasted in one action is easy to get wrong without noticing, and one beep is a clear signal. Field 12 strips separators instead, and that behaviour stays as it is. Press must still return noErr when the paste is refused. The handler takes the command and rejects it; it does not pass the command on.

For the test I need a small helper that clears the current scrap and puts plain text on it, so that Press(w, kHICommandPaste) reads real data. The test clears field 11 first and pastes "ab;cd". It expects noErr and an empty password. Then it pastes "Secret7" and expects exactly that value. The refused paste adds one beep, so the expected total becomes 2 + 6 + 1 + 1 + 1, and the comment changes to three pastes.